On Linux builds that use fontconfig, startup is slowed because fontconfig's configuration is loaded only when the first text is needed. I want that loading to overlap with the rest of startup, so the first window or message box appears sooner and does not stall.

Right now the platform code only installs font substitutions through QFont::insertSubstitutions. Fontconfig initialises lazily, probably on the first font lookup, and that lookup then pays the whole cost of reading the configuration. The plan is a small TFontWarmUp object, built at the very top of main before QApplication. On a std::thread it calls FcInit, guarded by TAVI_HAVE_FONTCONFIG. wait() joins the thread if it is joinable, so on builds without fontconfig it does nothing. I am not moving FcInit inside QApplication or calling it synchronously, because either one keeps the cost on the startup path. Running it beside Qt is acceptable: if Qt calls FcInit at the same moment, fontconfig only reads its configuration twice.

main has to call fonts.wait() before anything can show a message. Here that means after the single-instance claim and before the TDM and DMMessageSink setup. The early return on a failed claim skips wait(). Destroying a joinable std::thread calls std::terminate, so TFontWarmUp's destructor probably needs to join as well, and that still needs checking. A test should confirm that wait() is safe to call with no thread and that the instance-exit path shuts down cleanly.